The comments in the feed header mislead. `periodMs` is described as the sleep between two cycles, but during that time the clients' queues are written and the clients are served. The `runFeed` comment has an overlong line and never says the cycle-and-serve step repeats. Both comments should describe what actually happens.

The comment on `FeedLimits::periodMs` calls the 500 ms value "the sleep between two cycles". The header also declares `serveUntilNextCycle`, which serves the feed until the next cycle or until a stop is asked. So the interval after a cycle is probably not idle: the thread is writing the clients' queues. I'll reword the field comment to say the period runs from the end of one cycle to the start of the next and that the queues are written during it. That keeps a reader from assuming no client work happens in that window. I'll leave the default value alone.

The `runFeed` comment has a line that runs past the width of the others. Its wording also makes "runs a cycle, and serves the clients for a period after it" sound like a single pass, and the repetition is implied only by "until a stop is asked". I'll rewrap it and say plainly that the cycle and the serving repeat over and over until a stop is asked. The note that the default token never asks stays, and so does the join on the accept thread at the end. These are comment-only edits, so no behaviour changes and no test is needed.